When a plain-text FAQ underlines each question with '~' exactly as long as its text, the converter does not make every question a heading. Three cases go wrong. A long question whose answer starts directly under its underline is not handled as a heading. A question placed directly under the last sentence of the answer above it is missed. A question that wraps onto a second line at its title's column, underlined as long as its longer line or its last line, is not treated as one heading. Underlines can also leak into the output as "~~~". Every question in every one of these shapes should come out as a single heading, the answer above should still end its paragraph, and no underline should appear as text.

As I understand the current heading detection, it takes the line above an underline as a heading when the heading-candidate test accepts it (UnderlinedHeading). It also joins lines of a title block into an underlined heading below (TitleBlockJoined), and it has a rule for a row of '*' that underlines a title with text directly above it. Probably none of these covers a '~' underline with running text directly beneath it: an exact-length line of marks over the answer's first line can look like a fraction bar. Nor do they cover a question butting against the last sentence of the previous answer, or a numbered question wrapped at its title's column, which likely reads as a list item with a continuation line.

I want each shape handled by a rule of its own that says why it applies, and not by loosening the general candidate test, which would also catch real text. The first is an UnderlineOverText decision for the underline that has text below it, so it is not a fraction bar. The second is UnderlinedAfterText for a title underlined exactly beneath the text above it. That title must still end the preceding paragraph, so the answer's last line gets a \par before the question. The third is UnderlinedWrappedItem for the last line of a wrapped numbered title. Its first line is joined in through TitleBlockJoined, and the underline's length may match either the longer line or the last line. These go into the LineRule enum next to their neighbours. Along the way the unused kColumnGap and EndsSentence helpers can go.

The test uses a fixture FAQ with a title and 34 questions. It checks exactly 35 headings, each question after the title numbered in order and ending in '?'. It checks the full text of the wrapped questions 8, 19 and 27 and that no "~~~" survives. It checks that the answer ending "the first row nearest the window." closes its paragraph before question 14. It also pins the rule chosen for specific fixture lines, so each shape is known to be caught by the rule meant for it.